Converting Shift-JIS text into Shift-JIS or EUC still goes one pair at a time through the row tables. The EUC reader already handles its plain text a vector at a time when writing Shift-JIS or EUC. Shift-JIS input that is mostly ASCII and kanji of rows 1–94 should get the same treatment when the target takes the same number of bytes per pair. The output must stay byte-for-byte what the pair-by-pair path gives today. This matters because Shift-JIS is a common source code, and these conversions are the bulk-throughput case.

Today the Shift-JIS reader, when no lead is pending, runs the plain `tight_loop` with a lambda that handles one unit at a time. It looks up `row_tables.jis_row` on the first byte and `jis_low` on the second. It copies the two bytes for a Shift-JIS target, or goes through `w.store_row` for any other target. That is one table lookup pair per character. The EUC reader already has a `tight_loop<true>` path built on `euc_plain_units` plus a store routine. I want the mirror of that on the Shift-JIS side.

I'll keep the pair lambda as a named local so both paths share it. For Shift-JIS and EUC targets, under `PAIR_VECTORS`, the outer step first checks that `VECTOR_WIDTH` bytes remain. It then asks `sjis_plain_units(p)` for the run of ASCII bytes and row pairs. The run is copied with memcpy for Shift-JIS, or rewritten with `store_sjis_as_euc` for EUC, using the lead mask. Both outputs are the same length as the input, so `o` and the return value advance by `units.length`. When the vector finds nothing, a byte below 0x80 returns 0 so the general path handles it. Otherwise it falls back to `pair`. Other writers keep the old single-unit loop.

EUC already has a `PlainUnits`-shaped result, so I'm renaming `EucUnits` to `PlainUnits` and pulling the even/odd carry trick out into `pair_starts`. That way the Shift-JIS classifier reuses it rather than copying it. The edge cases to handle are these:
- a lead byte in the last position, whose trail lies past the 32 bytes;
- leads that are valid Shift-JIS but outside rows 1–94, i.e. 0xF0 and up;
- trails of 0x7F or out of range;
- half-width kana in 0xA1–0xDF, which must stop the run.

Tests should set `sjis_plain_units` against a byte-loop reference on hand-picked and random chunks. They should also check `store_sjis_as_euc` against a pair-by-pair EUC reference built from `sjis_to_jis_code`, covering every row pair.